The trend window's cursor list writes values differently from the grid and the terminal. It formats the double to three places and strips trailing zeros, so a 4.0 Hz reading shows as "4 Hz" and 12.0 A as "12 A". The list should show each value with the decimals its format defines ("4,0 Hz", "12,0 A"), using the locale's decimal separator and no thousands grouping.

Today UpdateValueList asks the record for ValueAt, which is a double. It formats that with locale.toString to three fixed places, then chops trailing zeros and a dangling decimal point. This loses the series' own precision, so the list disagrees with the grid on a whole value like 4.0. The fix is to write the value the way the converter's format writes it. For that I need the raw word at the cursor. I split the row lookup out of ValueAt into a private RowAt, so ValueAt and a new WordAt share it. RowAt keeps the gap handling and the rule of taking the last value at or before the cursor. In the window I take the word, pass it through the series' Number, and render it with the locale's decimal point. A missing word or number still shows "-". I don't patch the trimming instead, because no trimming rule can recover the decimal count the format carries.

The test cases change to expect the format's decimals: "4,0 Hz", "12,0 A", "1000,0 Hz". They still show the comma separator and no grouping at 1000. The "-" cases must keep passing: after a break, and before the first value at -100 ms.